Every setter on a contact or contact item makes a full clone of the object, even when no one is listening for the change. Loading and editing many contacts pays for copies that are thrown away unread. The before-change copy should only be made when something is listening for the change notification.

Right now, AbstractContactItem::setId and every setter in the item subclasses (ImContactItem, PhoneContactItem, AddressContactItem and others) call clone() before mutating, then pass that copy to announce(), which emits changed. Contact does the same through its own clone(). When nothing is connected to changed, the clone is built and then discarded. I plan a protected helper, changeSnapshot(). It checks isSignalConnected against a static QMetaMethod for the changed signal, returns clone() if a receiver is connected, and returns a null pointer otherwise. Contact gets its own version. There I need qOverload to pick its three-argument changed, since that signal is probably overloaded.

Guarding the check inside announce() would come too late, because the copy has to be taken before the mutation. Every setter, including the setContact template in the header, has to switch from clone() to changeSnapshot(). One edge case: announce still emits with a null copy. That is harmless only because, with nothing connected, no receiver can see it. A test should connect a spy and check that the old value arrives in the copy. It should also check that with no connection no clone happens, for example by counting clone() calls in a test subclass.